When a connect request goes to a host over a path, the retries still wait out the full interval until a cookie comes back. Only programs of ours have a path, so that host is already known to be ours. Its retries should come quickly from the first send, so that one lost datagram on a lossy path does not cost the join seconds.

Today TAdmission::Ask starts the request with the plain interval. Only after CookieCame does TConnectRequests::CookieSent set nextTry to now + kQuickRetry and quick to 2 * kQuickRetry, so the tries come quickly, doubling up to the interval. A host reached over a path is ours before any cookie, yet its first retry still waits a whole interval. I want Start to take a quick flag and, when it is set, apply the same quickening to the new entry. The quickening no longer means "cookie sent", so I rename CookieSent to Quicken and call it from both places. I keep the deadline at now + kTries * interval either way. Quickening only moves nextTry and sets quick, which is the same as what happens after a cookie.

To get the flag, TOutbox gets OnPath(address), backed by a new TPathTable::HasPathAt that checks PathAt. Ask passes outbox_.OnPath(hostAddress). The quick parameter defaults to false, so existing callers keep their behaviour. A test should start a request with quick set and check that NextDue(true) comes kQuickRetry after the start, t0 + 500ms in the existing test. The test should also clear the requests afterwards so the earlier cookie case is left untouched.